The 3D view's tests cover only part of what mouse drags do in each mode. Nothing checks the right button in object-turn mode or either button in light mode, so a swapped axis, a wrong sign or a drag that also moves another setting would go unnoticed. Nothing checks that the light strength stays between 0 and 255 and that a drag continues from that limit. Nothing checks the two combined rendering orders: faces then edges must leave every edge visible, and edges then faces must hide some of them. These need tests.

The 3D view tests already check drags in some modes through the `Glisser` helper. For example, a bound reached on `AngleY` does not build up a backlog when the mouse turns back. What they do not cover is the other button in mode 3 (object turn), both buttons in mode 4 (light), and the relative order of faces and edges in the two combined rendering choices. These behaviours follow a fixed table. Each setting follows one axis with its own sign, and the neighbouring settings must not move. Only a test can pin that down.

The three drag cases have the same shape. I set a mode, give a few scroll bars start values, drag by a known offset and compare the results. So I'll write one parameterised test. Each row holds a name, the mode, the button, a list of scroll-bar members (pointers into `Visu3D`) with start values, and a function that turns the drag fractions fx, fy and the start values into expected values. That needs `<functional>` and `<vector>`.

The expectations are these. In mode 3 with the right button, `RAX` drops by 180·fy, `RAY` drops by 180·fx, and `LAX` stays. In mode 4 with the right button, `LAX` and `LAY` follow the same rule, while `RAX` and `LI` stay. In mode 4 with the left button, `LI` rises by 255·fy, and `LAX` and `LAY` stay. In every row `AngleX` and `AngleY` must not change. `RAR` is also checked, except for mode 3 with the left button, which the table does not contain but a later row might. A name printer and a name generator make failures readable. Separate `TEST_F`s would repeat the same setup three times and hide the symmetry, which is why I prefer the table.

For the edge cases, I pick start values that are non-zero and of mixed sign, such as 10 and -20, so that a sign error or a reset to zero shows up. I also pick a different start for each setting, so that two swapped axes cannot pass. The drag offset is W/6 by H/9 from (10, 20). That gives fractions that do not divide evenly, so the comparison goes through `ArrondiI32` as the existing tests do. I also turn `AffAuto` off first, as the neighbouring tests do, probably so that no automatic redraw interferes.

The light bound gets its own test. Starting at 200, a drag of the full height would go past the top, so `LI` must read 255. Pulling back by H/5 must then give 255 − 255·(H/5)/H, measured from the bound and not from an unclamped value. A drag of −3H must stop at 0.

For the rendering order, I colour the first object pure green, reset the view with `Command1_Click`, and tilt it with `RAX`/`RAY` so that faces overlap edges. Then I draw with `Visu` options 0 (contours), 2 (contours then volumes) and 3 (volumes then contours), setting `RotationModifiee` each time to force a fresh drawing, and count green pixels on the surface. The expectations are that contours alone draw something, that faces-then-edges shows exactly as many edge pixels as contours alone, and that edges-then-faces shows fewer. This assumes the faces are never drawn in that exact green, which I'll confirm in the rendering code.